Building the correlation matrix copies every predictor of a length group into panels that span all n data points. Memory therefore grows with the number of predictors times the number of data points, and large inputs can exhaust it. I want the panel statistics (mean and standard deviation per lane) computed piece by piece over the data points, so the panels can be packed a slice at a time and memory depends on the predictor count alone. The results must stay bit-identical to what predictorStats gives for each predictor, on both the AVX2 and the portable paths.

Right now panelStatsKernel returns a function that takes a whole panel of n data points and writes a PredictorStats per lane. The portable and AVX2 versions make two passes over the full panel. They sum each lane in data-point order, divide by countOf(n), then sum each lane's squared deviations from that mean. Finally they take the square root of the squares divided by degreesOf(n). That works only while the caller holds the entire panel in memory. It is the reason each LengthGroup keeps a panels vector sized panelCount() × n × panelLanes, which grows with K × n.

I want the matrix code to pack panels a piece of data points at a time, with the pack bounded by K rather than K × n. For that, the kernel can no longer see all n points at once. It has to accumulate into state the caller owns and resumes on the next piece. So I'm splitting it into two accumulators. The sums kernel adds panel[t * panelLanes + l] into sums[l] for t from 0 to count - 1, in that order. The squares kernel adds the squared value into squares[l]. The AVX2 versions load the existing accumulators with _mm256_loadu_ps, run the loop, and store them back. The portable versions just add into the arrays. Callers must zero the arrays before the first piece.

The squares kernel no longer subtracts the mean. It squares whatever it is fed, and the matrix code feeds it the values less their means. The mean is only known after the whole first pass, so the centring has to happen at packing time for the second pass. The matrix code likely needs that centred data anyway for pairing. The division by the count, the division by the degrees and the square root all move to the caller. countOf and degreesOf go with them, along with <cmath> and <cstdint>. degreesOf keeps the wrap-around for n = 0 on the unsigned 64-bit count, so the quotient stays what predictorStats produces.

I considered a one-pass alternative that accumulates the sum and the sum of squares of the raw values together and derives the variance afterwards. It would save a pass, but it changes the bits and loses precision badly when the mean is large relative to the spread. That is exactly the cancellation the matrix is meant to avoid. Bit equality also depends on order. Each lane must add its terms in plain data-point order, one rounding per add and one rounding per product, across piece boundaries. Resuming from a stored float accumulator does exactly that. I need to make sure the portable product d * d and the following add are not contracted into an FMA, since the header promises each product is rounded. That's probably a compiler-flag question worth checking.

Other things have to follow. The header renames the kernel types and the getters to panelSumsKernel and panelSquaresKernel, and the comment on activeKernelName changes to match. The matrix code has to drive both passes over pieces, compute means and deviations itself, and compare against minStdDev. Any other callers of panelStatsKernel need a look.

Tests should pin down a few things. Feeding a panel in pieces of varying sizes, including pieces of one point, must give the same bits as predictorStats on every lane. The AVX2 and forced-portable kernels must agree exactly. The zero-padded lanes must stay at zero. The n = 0 and n = 1 cases should keep whatever predictorStats yields. Correlations of predictors with large offsets and small spreads should stay close to a double-precision reference.